When the skin fuzzer finds an input that breaks one of its expectations, it simply aborts. The crash report shows only a stack pointing at a bare abort inside a helper, so whoever triages it has to work out from line numbers which of the half-dozen properties failed. The fuzzer should say in words, on standard error, which expectation broke before it stops. A broken rule should still abort so that the fuzzing engine records the input. The drop fuzzer needs the same treatment, so that both harnesses report failures the same way.

Right now `Check` in the skin fuzzer takes a bool and calls `std::abort()` when it is false, and nothing else. Every expectation goes through it: the scratch folder from `mkdtemp`, the non-empty message on each `TSkinProblem`, `Complete()` matching the absence of non-warning problems, the range of `CompleteSteps` from `ssFolder` up to `kSkinStepCount`, the two `ReadSkin` calls agreeing on steps, and `ApplySkin` succeeding exactly for a complete skin. They all abort the same way, so the engine's crash output cannot tell them apart.

I'll give `Check` a second argument, a short sentence stating the rule. On failure it prints that sentence to stderr with a "skin_fuzz: broken:" prefix and then still aborts. That needs `<cstdio>`. I'm not switching to `assert`: it can be compiled out and its text is the raw expression, not a statement of intent. Throwing is also wrong, because libFuzzer catches crashes, not exceptions. A plain `const char*` avoids any allocation on the failure path, and `fprintf` to stderr is unbuffered, so the line is written before the abort. Each message states what should hold, for example "a load succeeds exactly for a complete skin", so the output reads as "broken: <rule>".

Every call site has to pass a message, and the compiler will flag any I miss because the signature changes. The drop fuzzer gets the same `Check` with its own "drop_fuzz" prefix so both harnesses read alike. To test it, a deliberately failing condition should still abort and should print the matching sentence on stderr. Inputs in the existing corpus should behave as before, since passing checks return early without printing.